When a transfer file is imported, each stored row is checked against this branch's warehouses and products. The rows actually imported, however, are then read a second time through the file's own declared field types. A file whose declarations differ from how this program defines the transfer table can therefore pass the check with one set of values and import another. The import should bring in exactly the values that were checked, each read as this program defines that field, whatever the file declares. Otherwise a file that passes validation can still write wrong data.

Today readTransferFile makes two passes over the file. The first runs a raw "Select * From" on the template table and builds each row from the column names and stored values. It hands that row to transferRowFault, which enforces MaxTransferLines, runs storedValueFault for every column that transferTable() knows, and then checks the warehouse and the rest against what this branch holds. Only after every row passes does a second loop walk the file with first/next/eof and build the returned rows from file.fields() and each field's value(). That second reading is typed by the file's own declarations, not by transferTable().

The fault is in this split. What was checked and what is returned come from different readers. Nothing ties the second pass's values, or even its rows, to what the first pass accepted. A file declaring WHOUSE or a quantity with a different type or size than we expect can hold stored text that checks clean but converts to something else on import.

I could tighten the second pass to recheck its typed values. But those values still follow the file's declarations, so the mismatch would remain. Instead I read each row once. transferRowFault takes the stored map and fills an output row with storedValue(*def, value) for every column transferTable() defines, right after that column's storedValueFault passes. The warehouse and later checks then run on those converted values, and that same row is pushed into the result. The second loop goes away, and the file object is only closed at the end. Whether opening it through the typed API is still needed at all probably deserves a look.

One behaviour changes on purpose. Columns in the file that transferTable() does not define no longer reach the returned rows. Before, every field the file declared came through. Callers of readTransferFile need checking in case any read such an extra field. storedValue also has to agree with storedValueFault, so that anything the fault check accepts converts without surprise. Tests should pin down a file that declares a field with a type different from our definition. Its imported values should equal the ones checked, in our types. A failing row anywhere should still return nothing and give the row-numbered refusal. Row order and count should match the stored rows.